The lit round lamp's rim highlight is drawn in the wrong place. It should run along the lower right edge, opposite the white reflection dot near the top left. Nothing should appear along the lower left, so the lamp reads as lit from one side.

The round lamp's paint code fills the body green when off and red (250, 0, 0) when lit. It puts a white reflection dot near the top left, at (4, 4) in the 20-pixel widget. The rim highlight should be an arc that starts at the bottom centre and sweeps toward the right. The likely cause is the arc's start angle or sweep direction in the paint routine. Qt measures angles counterclockwise from three o'clock in sixteenths of a degree, so a sign slip mirrors the arc onto the lower left. I fix the angles there rather than redrawing the highlight pixel by pixel.

For the test, exact pixel positions along an antialiased arc are fragile. I grab the widget and count pure white pixels in rows 10 to 19. I expect at least 5 with x > 10 and none with x < 9. Columns 9 and 10 are excluded because the arc begins at the bottom centre, where the pen may spill slightly either way.